The load tool places its clients into the database directly before the run, so it never measures what happens when every player logs in at once, as after a server restart. It also stops at 5000 clients, and it fails in unclear ways when the machine's open-file limit or the server's max_connections is too small for the clients asked for. I want the tool to log all clients in together as a separately reported login storm. It should then set up the games as before, accept up to 20 000 clients, and give a clear message up front when the descriptors or the server's connections will not be enough.

Today Main takes one of two paths. On a secure server it calls PlaceSecureClients, which as root sends everyone offline, resets the password, logs each client in one after another through q_login, rebuilds the games, and returns the sessions. On an open server it calls PlaceClients, which writes Stav and Kde straight into Players and inserts the games, and the sessions are just the name with SeededHash. Either way the sessions go into the TSimulation constructor. So the login itself is never under load: on a secure server it runs serially before anything is timed, and on an open server it does not happen at all. The question people actually ask, what a restart costs when every client comes back at once, goes unmeasured.

I'll split placing into three stages. First comes forgetting: ForgetSecureClients on a secure server returns the derived key, and ForgetOpenClients does the same job on an open one. Next, a per-client login (LogIn or LogInOpen) that the simulation calls from its own threads, and TSimulation::EnterAll runs all of them at once and returns TStormFigures. Last, MakeGames runs after the storm, as root on a secure server. Main passes a lambda into EnterAll that picks the right login for the server's mode, so the simulation doesn't need to know about keys. Around the storm I take CpuSeconds of the server pids before and after, so the storm line also carries the server's CPU, and PrintStorm writes it. The key is derived once and not per client, because the Argon2id cost is on the client side and would swamp the server numbers. If no client got in, the run can't go on, so an empty Milliseconds throws TUsageError.

The games have to exist after the login, because a login sets a player's state. MakeGames therefore only promotes playing clients to "hraje" (through IF, leaving the others' Stav as the login set it) and updates Kde, and on a secure server it also inserts the Partie row with the creator's colour. The first chat fetch used to be part of Enter. It now runs as FetchFirstChat after the games are made, and the constructor only reads the ladder order and the news box.

Raising the bound to 20 000 brings out two limits. Every client on a secure server holds its own connection, and this process has to hold a descriptor for each of them. So RaiseFileLimit runs before any connection is opened, because the limit only applies to descriptors opened afterwards. Once the server's mode is known, CheckFilesFit compares FilesNeeded(clients, threads, secure) against that limit. On a secure server I also read @@max_connections through the root link, and if it is below the same figure I throw TUsageError naming max_connections, suggesting db-server.sh start DIR --club. Making these usage errors gives a plain line and exit code 2, not a failed connection partway through the storm. I'm reusing FilesNeeded for the connection count; it may slightly overstate the count if it includes the thread links, but that only errs on the strict side. I still need to check that the options parser accepts 20 000 and that the header comment matches.

Edge cases: a client refused during the storm stays out of the run rather than failing it. The open login reads the stored hash and needs RowsAffected to be exactly 1. MakeGames runs in one transaction, so a partly built set of games can't be left behind.

Tests should check that FilesNeeded grows with clients and secure mode, and that CheckFilesFit and CheckServerConnections throw TUsageError when short. They should also check that after the storm and MakeGames the playing clients are in "hraje" with one Hry row per creator, plus a Partie row on a secure server, and that the storm figures count only the clients that got in.